Reading or writing a DICOMDIR object through the file functions gives QV_FUNCTION_UNAVAILABLE today, because the directory code is not wired in. A DICOMDIR object should open from a stream like any other file, even one with no records. Writing one should work the same way. Open-up-to-tag should also work on a directory. Without this, media directories cannot be read or produced at all.

Right now QV_Open_File and QV_Open_File_Upto_Tag hand a DICOMDIR object to the directory reader. Since that reader is missing, both return QV_FUNCTION_UNAVAILABLE. QV_Write_File does the same after it fills group 0002, and it calls the sink zero times. The header documents that as a stopgap. Now that directory records can be read, the open path should build the directory entities from what it reads. Record links become item identifiers in memory and byte offsets in the file. The write path turns those identifiers back into offsets. I keep QV_Open_File_Upto_Tag_Bypass_Value returning QV_INVALID_FILE_ID for a DICOMDIR, because reading up to a tag without its value only makes sense for plain files.

The edge case I care about first is a DICOMDIR without records. Opening it must succeed, and QV_Dir_Root_Count must report 0. Other reader edge cases need statuses in the header documentation. A link that starts no record gives QV_INVALID_DIRECTORY_RECORD_OFFSET, and the link is cleared. A cycle of records gives QV_SYSTEM_ERROR, and the entities are still built. On write, a link that names no record gives QV_INVALID_ITEM_ID. In the read test I'll check that both open functions complete and that the root count is 0. The write test should expect normal completion with at least one sink call.